The hue/saturation adjustment runs one vectorised kernel, chosen automatically for the machine it runs on. The tests can therefore only check that one variant. On a machine with AVX-512, the AVX2 and baseline code paths are never exercised, and a bug in one of them would reach users whose processors pick that path. I want every instruction-set variant the processor can run checked against the reference definition. Each should be checked over every colour and over short runs of pixels, and the bytes next to the pixels must stay untouched.

Today the hue/saturation code goes through `hueSatBatch`, declared with `TARN_CLONES("avx512f", "avx2", "default")`. The loader's dispatch picks one clone, and the caller can't choose which. The existing test, `EveryColourMatchesTheDefinition`, sends all 2^24 colours through `applyHueSaturation`. That only covers whichever clone the test machine selects, and the lower clones are never run there. The planar batches also work in multiples of `kLanes`, so the remainder handling at the tail is covered only by accident.

I'm dropping the target_clones approach. The kernel will be built from an inline eight-pixel `hueSat8` on integer lanes, inside sections compiled for each instruction set. A new entry point, `hueSaturationPixels(rgb, pixels, hue, saturation, CpuLevel)`, runs the kernel for a given level. A level higher than the processor supports falls back to the best level it has. Another option is an environment override of the dispatcher, but that is global state and awkward inside a test. An explicit level parameter is plain and can be called directly from the test. The header needs `cpu_level.h` and `<cstddef>`. The `cpuHas` function and the levels Baseline, Ssse3, Avx2 and Avx512 probably come from that header, and I should confirm that.

The test loops over those four levels and skips any that `cpuHas` rejects. For each remaining level it first runs all 2^24 colours through the kernel at hue 90 and saturation 130, and compares each pixel with `referenceHueSat`. That setting scales both H and S. Then it runs every length from 0 to 40 pixels on a random buffer of 3·40+2 bytes, starting one byte in. The odd start makes the pointer misaligned and leaves one guard byte before the pixels and at least one after. Forty pixels goes past several eight-pixel groups, and it also crosses the wider stride an AVX-512 path might use, so the padded tail is exercised at every remainder.

In the short-run check, every byte inside the run must equal the matching channel of the reference result. Every byte outside it, including the guard byte in front, must equal the original noise. I compute the offset as `i - 1` with unsigned wraparound, and check `i >= 1` first, so the front guard byte falls into the untouched branch. A zero-length run must write nothing at all.